`--input <path>` currently reads the named file whole, with no cap. `--input -` already stops at 16 MiB and refuses anything larger. A path can name /dev/stdin, a pipe or an endless device such as /dev/zero, and then the tool keeps reading until memory runs out. Input files should get the same 16 MiB limit as standard input. A file that fits should parse as before. A larger file, or an endless source, should be refused with a clear message that names the path and says an input file may hold at most 16 MiB (16777216 bytes).

In the file-reading module, `read_file` calls `read_file_if_present`, which opens the path and reads until end of file. It sizes the buffer from `fstat` for regular files, falls back to 4096 bytes for anything else, and doubles the buffer as it fills. Nothing stops it. `apply_input_file` reads stdin through `read_stdin(kStdinInputLimit + 1)`, which is bounded, but for any other source it calls plain `read_file(source)`. On /dev/zero the doubling never ends. On a pipe it waits for the writer to finish, however much that writer produces.

I want a bounded read by path, so I'll add `read_file_up_to(path, limit)` next to `read_file`. I don't want two copies of the read loop, so I'll pull the loop out into an internal `read_and_close(fd, path, limit)`. It clamps the initial `room` to `limit`, clamps each resize to `limit`, and loops only while `used < limit`. `read_file_if_present` then passes `std::numeric_limits<std::size_t>::max()`, so its behaviour stays as it was, and it only wraps the result in an optional. Both entry points open with O_CLOEXEC. The bounded version treats a missing file as an ordinary open error, the same way `read_file` does. The alternative would be to `fstat` first and reject large regular files, but that does nothing for devices or pipes, and those are the cases that actually hang or exhaust memory. Capping the read covers every kind of source.

The caller keeps the trick stdin already uses: it asks for the limit plus one byte, and a result longer than the limit means the source was cut off. With that, the constant is no longer specific to stdin, so I'll rename `kStdinInputLimit` to `kInputLimit` and give it a comment. The check in `apply_input_file` then runs for both kinds of source. The stdin message stays as it is, and a file gets its own message naming the path. The header needs the new declaration and `<cstddef>`, and the implementation needs `<limits>`. Any other users of the old constant name probably need updating too.

The tests should pin down the boundary from both sides. One file whose contents are exactly 16 MiB should parse, and its string value should have the expected length. The same file with one more byte should be refused with the file message. /dev/zero should also be refused with that message, which shows that an endless device is cut off at the limit instead of being read forever.